When files change, the server's deferred broadcast sends the active file list to every online client. That includes clients that have just asked for the list and already hold the current one, so they get the same list twice in a row. Those repeat sends should stop. A client whose list is out of date must still receive the fresh one after every change.

Today FilesChanged resets m_activeList. When m_later is set, the sending is deferred and runs once for several changes. It then walks a copy of m_online and calls SendActiveList for each link that is still current. SendActiveList builds the cached "N" frame if needed and sends it, but it keeps no record of who received which state. So a client that asked with "#W!#" after the last change still gets the whole list again when the gathered send runs. I'll count changes in m_listVersion, which increments in FilesChanged. m_listVersionSent maps each link's Id to the version it last got, and SendActiveList writes that entry. The gathered loop skips a link whose entry matches the current version. I chose not to compare frame contents because the count is cheaper and exact. OnClosed must erase the entry so the map doesn't grow and a reused Id can't match by chance.

A test should defer the send and make two changes, which must produce one pending send. Bruno asks before the last change and Anna asks after it. When the send runs, only Bruno should get the list. After one more change, both clients get it again.